Turning a large binary code file into program text is slower than it should be, in the digit formatting and in the time spent faulting in pages of a big output. I want it faster, with text that stays identical to the plain form. That includes programs whose output runs to several megabytes and frames with an invalid digit nibble anywhere in the frame.

The conversion is getting a wide path. It builds the X to A columns of a line from one 16-byte load of the frame's digits, unpacked and added to a table of signs and '0's. The B axis and the rest of the frame come from separate loads. The output sink also maps the small pages at both ends of a large reserved room up front, and leaves the huge pages between them to their first touch. This test table already checks that the wide and plain forms give the same text. But its largest case is 1205 frames, which is probably far below the two-huge-page threshold where MapRoomEnds does anything. Its four-axis nibble errors sit at bytes 3 and 1, inside the first sixteen bytes.

So I am adding two rows. The first is a five-axis program of 70000 frames with no zero frame, whose output should span more than a few huge pages and so exercise the end-mapping with real alignment arithmetic. The second puts a nibble above 9 (0x5B, with a low nibble of B) at byte 21 of frame 700 in a four-axis frame. That byte lies past the 16-byte digit load, so the test pins down that the validation of the frame's tail still rejects the same input the plain path rejects.